On a graph, the trace cursor's read-out box follows the mouse pointer and sits below and right of it, like every other command's box. It should belong to the cross instead: above and to the right of the cross, sized to its frequency and value lines. The cross's arms should also scale with the system UI, not stay a fixed six pixels.

Today the view places the read-out box from the mouse's last point, and the layout is the same for every mouse command. For the trace cursor that is wrong, because the cursor snaps to the measurement and draws a cross at `cross_`, which is usually not where the pointer is. I am making the placement a per-command choice on TMouseCommand. A virtual ReadoutPoint returns the mouse point by default, and a virtual ReadoutLayout gives the default box a quarter-line margin, 16 pixels below and right of the pointer. KGridTraceCursorCom overrides both. Its ReadoutPoint returns `cross_`. Its layout is 1.05 times the widest line wide (truncated), exactly the lines high, and offset a quarter line to the right of and above the cross, with the text centred horizontally.

Doing this in the command, rather than special-casing the view, keeps the view generic. The view still clamps the box inside the window, and it shows nothing when the cross lies outside the window.

The feedback arms change from six pixels to a quarter of MenuBarHeight. A test should check three things. First, the box sits above and right of the cross even when the mouse is elsewhere. Second, the box is clamped at the window edges. Third, no box is shown when the cross lies outside the window.